When the remembered settings file (window places, choices) is a symbolic link, for example one kept by a dotfiles manager, saving must not replace the link with a plain file. The link should be left as it is, and the user should be told where it points, that these settings are not being saved, and how to get them saved.

Today writeObject creates the containing folder and writes the serialized object to the path. It never checks what is at that path. The write probably replaces the file, so a link a user keeps on purpose would quietly become a plain file. I want a check before anything is written. If lstat shows a symbolic link, I refuse the write, return false, and report through FileProblems. The alternative is writing through the link, but that would change a file the application does not own. Instead the message names the way out: put a real file in place of the link, or set "userdefaults.path" to the target. This follows the same refusal the pending-secrets writer in Sweeper adopts.

Edge cases: if lstat fails, for instance when the file does not exist yet, the write goes ahead as before. If readlink fails, the target is left empty and the message drops the "to …" part. Paths go through elidedForDisplay. Other non-regular files, such as folders, are not refused here. The comment says the user is told once; I still need to confirm that FileProblems::report drops repeats. Callers of writeObject should also be checked for how they treat a false return. A test should place a link at the path and attempt a save. It should then check that the link and its target are unchanged, and that the reported sentence names the path, the target and "userdefaults.path".